Network pictures are refused only when a side exceeds one fixed network limit. A gallery cell, though, has a much smaller width and height. Callers should be able to ask for a smaller box, such as 192×144, and never a larger one. The fuzz target should check that decodes into such a box stay within it.

Today LoadNetworkPixmap passes kNetworkPictureMaxSide to DecodePng and DecodeJpeg as a single maxSide. SizeAcceptable compares both width and height against that one number, before any pixels are decoded. A gallery cell is not square, so I need separate maxWidth and maxHeight all the way down through SizeAcceptable and png_set_user_limits. LoadNetworkPixmap and LoadNetworkImage gain both parameters, defaulting to kNetworkPictureMaxSide. Inside, each one is clamped with std::min, so a caller asking for 2000 still gets the network limit. That is better than asking callers to resize after decoding, because an oversized picture would already have cost its full decode.

The fuzzer already checks the default network limit. I'm adding a second decode with a 192×144 box and aborting if the result is wider than 192 or taller than 144. The unit test should cover the exact edges: 192×144 is accepted, while 193×144 and 192×145 are refused. It should also check that 1025×1 is refused even with a 2000×2000 box.